When `devices` runs, or a screen has to be found by discovery, the CLI sits silent for the whole listening window. Nobody can tell whether anything is answering until the end. Each renderer should be reported as soon as its SSDP answer arrives, or as soon as its mDNS record resolves, so the user sees progress during the wait instead of only a final list.

Right now the search coroutine in this file multicasts, collects each distinct location into `locations` (deduplicated through `seen`), and only after the listening loop ends does it read the descriptions and return the devices. Nothing outside can learn about an answer until the whole `ssdp_search` finishes. I want to pass in an optional callback, an `AnswerObserver`, and invoke it once per new location, at the same point where the location first gets into `seen`. That way duplicates stay silent. I call it before the location is moved into the vector, so the observer gets the valid string. It is defaulted to empty in the header, so existing callers keep compiling, and I guard the call with `if (on_answer)`. The mDNS browse and `discover` need the same parameter so the CLI can wrap both halves.

One trap: GCC 12 destroys temporaries of a co_await twice. A moved-in `std::function` sitting inside the `co_spawn(..., search(secs, std::move(on_answer)), ...)` expression would get that double destruction. So I build the task into a named local first and then move it into `co_spawn`. I keep the strand as it is. A test should check that the observer fires exactly once per distinct location, even when the same answer comes twice, and that an empty observer changes nothing.